Listing the sub-keys of a settings key quietly stops early. When a key has a sub-key whose name is 255 characters long, which the hive accepts, that sub-key and every one listed after it are missing from the result. Any other failure while reading the list also just ends it. Callers, and an export above all, cannot tell that anything was left out. The listing should return every name the hive can store, including long names made of multi-byte characters. If a name truly cannot be read, it should fail loudly with a clear reason instead of handing back a shorter list.

Today EnumerateSections reads names into a buffer of 3 × 255 bytes plus one, calling reg::EnumKey until the call fails. Any result other than kSuccess ends the loop, so kNoMoreItems, kMoreData and real hive errors all look the same. After decoding each name, the loop also breaks when the name has 255 or more characters. The old comment says the name and its zero "do not fit the buffer", but the hive accepts such names. So a 255-character name cuts the list off at that point, and everything after it is lost. The old test even fixed this in place: "Delta" only showed up once the long key had been deleted.

The fix is to size the buffer from the hive's own limit, reg::kMaxKeyNameLength. Each UTF-16 unit takes at most three bytes in UTF-8, and a four-byte sequence covers two units, so 3 × kMaxKeyNameLength + 1 holds any accepted name and its zero. The character-count check then has no purpose and goes away. I pass the byte count straight to EnumKey instead of using buffer.size(). I keep the last result from EnumKey and treat only kNoMoreItems as a normal end. Anything else raises kRegistryErrorEnumerateSections. The throw goes after the try block, so the catch for std::exception, which wraps failures with failure.what(), does not catch and rewrap our own error a second time. For kMoreData the message says a key name is longer than kMaxKeyNameLength characters; any other code is reported by number. Both messages name sectionKey_. A missing key still returns true with no names, because the early return comes before any enumeration.

The header comment on EnumerateSections has to change to describe the new contract, including the exception. It also needs a declaration for the private helper that builds the message. Callers that counted on a silent partial list will now see an exception; that needs a look at the export path in particular.

The test should create a 255-character ASCII name and a 255-character name of an E followed by euro signs, which take three bytes each and so come within a few bytes of filling the buffer. It should put short names before and between them and check that all four come back in order with a count of 4. That proves nothing after a long name is dropped.